The power button's symbol outline is built the first time it is asked for. Widening and merging its strokes takes milliseconds, so that cost can land on the thread that is showing the first window. The outline should instead be ready by then, built in the background while the app starts. This must not race with the button asking for it.

Today SymbolOutline::path keeps a static QHash of drawn outlines and fills it on first use, with no locking. The first caller pays the milliseconds of stroke widening, and that is probably the UI thread when the power button first paints. The constructor already prepares fonts on a worker with QtConcurrent::run while the scenes compile. Drawing the power symbol there too fits that pattern better than drawing it eagerly on the main thread. Running it on a worker means the cache can be touched by two threads, so I guard the lookup-and-insert with a QMutex held across drawnOutline. If the button asks while the worker is still drawing, it waits for that same drawing rather than doing it twice. SymbolOutline then needs an entry point that only warms the cache. The symbol name has to come from one place, so PowerButtonModel gets a static symbolName that iconName returns.

The destructor must wait on the new future, as it already does for m_fonts, so no worker outlives the app. A test should check that path, called while prepare runs concurrently, returns the same outline scaled by size / drawSize. A second call should reuse the cached outline and not draw it again.